Several test files have trailing comments padded by hand, with uneven spacing. They do not match what the project's formatter produces, so running it rewrites these tests and adds noise to unrelated changes. The tests should match formatter output exactly, with no change in what they check.

In the CellAtPixel test, the trailing comments after the EXPECT_EQ lines use hand-picked spacing. The 15.5f and 14.5f lines have four spaces, the 16.5f line has three, and the -20 line has five. A formatter probably aligns trailing comments only within runs of consecutive commented lines and keeps two spaces before the longest line of each run. So the 15.5f/14.5f pair should drop to two spaces. The 16.5f line sits alone between uncommented lines and also gets two. The -20 line belongs to a run with the 16 * 13 line and lines up with that one's comment.

Other test files have the same problem and get the same treatment. That includes the tile-type and slope tests, plus the kValidPairs initializer, which reflows to the wider column limit. No expected value, argument or comment text changes. The check is that every test still passes untouched and that running the formatter again leaves these files alone.